Some hosts call outputReady from their own thread between buffer switches, then stop the stream, dispose the buffers and release the driver. Whenever that thread later waits alertably, work belonging to the ended stream can still run on it. By then the stop has reset the halves, the dispose has freed them and the release has freed the channel. The host's thread must be left clean: once the stream has ended, nothing of it may run there, whether the host's next alertable wait comes after the stop, after the dispose or after the release.

Today outputReady, called on a thread that is neither the driver's nor the callback's, makes the device take a duplex write at the call. I think that write's completion is probably tied to the calling thread, delivered as a completion routine that only runs when that thread enters an alertable wait. I still need to confirm this in the write path. If it is so, then stop, disposeBuffers and Release all return with a completion still queued on the host's thread. When it runs later, it touches halves that were reset or freed and a channel that was released.

The code suggests one fix: drain pending completions during stop by waiting alertably. That doesn't work, because an APC runs only on the thread that issued the I/O, and stop may be called from any thread. It would also run the completion inside stop, where the host never agreed to it. So the write issued from outputReady should not depend on the host's thread for its completion. It should be routed to something the driver owns and can drain before stop returns. Calls from inside the callback, or from the driver's own threads, should keep working as they do now. The existing OutputReadyProfiles cases still cover those.

The test needs the host thread to be the one calling outputReady. The callback blocks at switch 3 until the test thread has made the call, and the test checks that Written grows by exactly one there, so the device really takes the write at the call. After switch 4, the test stops, disposes and releases. At one of three points it waits alertably with SleepEx(0, TRUE) and expects 0, which means no completion ran. I parameterize over the point (after the stop, the dispose, or the release) because each one resets or frees something different that a late completion could touch.